The program shows no record of what it sends to and receives from the device. When an operation fails, the operator has no trace of the exchange to check. I want a traffic window that can be opened from the menu and can save its rows to a text file. Its texts should follow the chosen language.

The message table pairs each Msg id with a catalogue key, a group, and Chinese and English texts. Its rows must follow the enum's order. Two static_asserts enforce this. One checks the order row by row. The other ties the row count to the last id, currently FieldNotHexId. The traffic window needs three new messages, all in the kFiles group. TextFilter is the file-type filter for the save dialog. TextFileExists is the overwrite question. TrafficSaved reports how many rows were saved, with %1 standing for that count.

These rows go at the end of the table, in the same order they take at the end of the enum. The count assertion must then point at TrafficSaved. Otherwise it fails, or it stops catching a row that goes missing. The key is nullptr like the row shown just above it; whether that fits these texts probably still needs a look. The main window has to refresh the traffic window when the language changes. The language-file test should open the traffic window before comparing the written file, so any texts that window adds end up in it.